Counting the questions in every base at startup, and drawing a game from one base, both load the whole base file into memory before walking it. Bases can be large, so this costs memory and time in proportion to the file size, even though each pass only needs to go through the fields once, in order. I want both operations to read a base as they go, keeping only a small part of the file in memory at a time. Counts, drawn questions and the messages for missing or damaged bases must stay exactly as they are now.

Today countQuestionBases and loadqwest call readFileBytes on the base file, turn a missing result into DataError("cannot open the file"), and pass the whole byte buffer to countQuestions or drawQuestions. Those build a BaseReader over a string_view. It reads the header key with read2(kQuestionBaseHeaderKey), then per level reads a count and either skips or reads question fields. The walk is strictly forward, so holding the entire file in memory buys nothing beyond simplicity.

The fix is to let the parsing run over a stream. BaseReader should take a ready-made FieldReader rather than raw bytes, so the same reader logic works whether the FieldReader sits on a buffer or on a std::istream. FieldReader therefore needs a constructor from an istream that buffers only a window, plus a way to move past a field without producing its value. skipQuestions then uses that instead of read2, since a skipped field's text is thrown away anyway and there is no reason to build it. I'll have to check that the stream-backed FieldReader keeps atEnd and the "empty past the end" behaviour, because skipQuestions depends on both: a huge count read from a damaged tail must stop at once rather than loop over billions of empty fields. I also need to check how it handles a read error mid-file. It has to raise DataError so the callers still report the base as damaged.

I don't want two copies of the counting and drawing loops, one per input kind. So I move the loop bodies into private helpers that take a BaseReader by value. The string_view and istream overloads of countQuestions and drawQuestions become one-line wrappers. I keep the string_view overloads because readQuestionBase and probably the tests still work on in-memory bytes. The draw logic stays identical: random.random(count) + 1, skip drawn - 1 questions, read one, skip count - drawn. The same RandomSource sequence therefore gives the same game. One C++ trap comes up here: "BaseReader reader(FieldReader(baseBytes));" would be read as a function declaration, so readQuestionBase needs brace initialisation.

For opening, a small helper opens an ifstream in binary mode and throws the same DataError("cannot open the file") when it fails. The catch blocks in countQuestionBases and loadqwest then behave as before: a missing file still becomes damagedBaseMessage(name) or Outcome::Damaged. Binary mode matters, because the cipher works on raw bytes and text-mode translation on some platforms would corrupt them. After this, the file_io.h include is no longer needed here, and fstream is.

Other call sites of countQuestions and drawQuestions may still pass bytes, and that remains valid. Whether any other code in the project relied on readFileBytes for bases is worth a quick search. The benchmarks are being reorganised around shared support code, and a base-reading benchmark could later measure the streaming path, but that is separate from correctness here.

Tests should pin down that, for the same base, the istream overloads return the same total as the byte overloads. Given an identical scripted RandomSource, they should also draw the same questions, including the first and last question of a level. A truncated base and one with an absurd count must still end as DataError or a sensible result rather than hanging. A missing file must still show as damaged in both countQuestionBases and loadqwest. A base larger than the stream's window should parse correctly across window boundaries.